When an ffmpeg or other child run fails, the user sees "处理未完成：" followed by up to 1400 characters of raw standard error. That text is noise to a user. It also hides an important difference. A run stopped from outside (the app quitting, a logout, someone's kill, or ffmpeg reporting it caught a stop signal) looks the same as a genuinely broken run. Failed runs should show one calm, localised sentence that says whether the work was interrupted or left incomplete. The stderr tail should be kept only for the support report.

Today `Runner::run` turns any non-zero end into a MediaError whose message is "处理未完成：\n" plus the last `kErrorTailCharacters` of standard error. `Child::reap` flattens the wait status before anyone can judge it. It returns the exit code, or the signal number when a signal ended the child, or −1. So a child killed by SIGTERM and one that exited with status 15 look identical. `stopAllChildren` documents that a run stopped on quit fails with that same "处理未完成：…" text. Cancellation and timeout already have their own paths: cancellation throws a MediaError built from `cancelledMessage()`, and `ProcessTimeout` is its own std::exception with a private message.

The shared types header now pulls in UserError.h, and MediaError, MissingProjectSource, ChangedProjectSource and `cancelledMessage()` move out of it. UserError carries a message plus separate diagnostics. I'll make ProcessTimeout derive from it, which drops its own message_ and what(). I'll add a ProcessFailure with a Kind of incomplete or interrupted, taking the stderr tail as diagnostics rather than message text. I prefer a typed error over tweaking the MediaError string. Callers then choose by type or kind instead of parsing text, and the diagnostics can reach the support report without showing in the UI. Cancellation becomes OperationCancelled for the same reason. The comment on `run`, the comment on `kErrorTailCharacters` and the note on `stopAllChildren` must be rewritten to match. I can also drop `<exception>` here, since this header no longer derives from std::exception directly.

To tell the kinds apart, `reap` should return the raw wait status as an optional, with nullopt when waitpid fails for something other than EINTR. A small `failureKind(status, askedToStop)` then decides. Anything the app asked to stop counts as interrupted. So does a child ended by SIGTERM, SIGINT, SIGHUP, SIGQUIT or SIGKILL. So does a normal exit with status 255, which ffmpeg uses only after catching a stop signal. Everything else is incomplete, including crashes by other signals and an unknown status. One edge case: a non-ffmpeg tool exiting 255 would be read as interrupted. I accept that because ffmpeg is the main child, but it belongs in the comment.

Callers that compare against `cancelledMessage()` or the "处理未完成" prefix still need a look. The waveform and other doc comments should be updated to name OperationCancelled. Tests should pin down several things. Cancellation before start throws OperationCancelled. A script exiting 1 yields an incomplete ProcessFailure whose diagnostics hold the stderr tail while the message does not. A script that kills itself with SIGTERM, one that exits 255, and a run stopped via `stopAllChildren` are all interrupted. A SIGSEGV self-kill is incomplete.